The test for vivid colours with an empty channel works out the colour of its patch with its own hand-written loop. That loop indexes the raw pixel buffer and leaves an unnormalised sum, while a mean-colour helper with the same purpose already exists further down the file. The two can drift apart, and the vivid-colour test reads differently from the rest. I want that test to get a true mean colour from the shared helper, so the tests measure colour one way, ahead of further work on saturated colours.

In `VividColourWithAnEmptyChannelStaysBrightAndColoured`, after enhancing the picture, the test sums each channel over x in [152, 164) and y in [112, 120). It reads `out.pixels[3 * (y * width + x) + c]` directly and never divides by the pixel count. Then it checks that the brightest channel exceeds twice each other channel. Because it is a ratio check, the missing division does no harm today, but the array is named `mean` when it is not one. Any later check against an absolute level would be wrong by a factor of the patch area. `MeanColour` already does this properly through `p.At(x, y)` and divides, but it is defined after this test, next to `Painted`, so the test cannot call it where it stands.

I could forward-declare `MeanColour` or copy it. Moving the definition up, beside `MeanLuma`, is cleaner. The two helpers belong together and every test below can use either. The body stays exactly the same, so the later tests that already call it behave as before. The call site then takes a `std::array<double, 3>` in place of the C array, and the indexing in the loop that follows still works. I should check that `<array>` is available at the new position. It probably is, since `MeanColour` already returned `std::array` further down the same file.

The check that the brightest channel is above 2.0 times each other one gives the same result whether or not the sums are divided by the area. The `MeanLuma` check before it is untouched. So the test should pass or fail exactly as before. The gain is that the helper now gives a true mean, ready for any stricter colour checks that the renderer's saturation work may call for.